The only careful reader of small files lives privately inside the backup and restore code. Other host code needs the same behaviour: no symlink following, no blocking on FIFOs or devices, a size cap, /proc files read fully, and reading through an already-open descriptor. It should become a shared host facility with clean, predictable failures.

Today `ReadRegular` in the backup code opens the path with O_NOFOLLOW and O_NONBLOCK, checks fstat for a regular file and the size against the limit, then reads to EOF, giving EFBIG once the data grows past the limit. It has rough edges. If fstat itself fails, it still tests `S_ISREG` on an uninitialized `st`. `out` is cleared only after those checks, and a read error or an overflow in mid-read leaves partial bytes in it. It is also tied to a path, so code that already holds a descriptor cannot use it.

I will put a path function and a descriptor function in the host layer. The descriptor function clears `out` first and uses pread from offset 0, so the caller's file offset stays where it was. It rejects a chunk before appending it if the chunk would cross the limit, and it empties `out` on every failure. The path function keeps the same open flags and then hands off to the descriptor function.

`BuildArchive` and `Restore` switch to the shared function. Their handling of ENOENT (skip) and EFBIG (message) stays as it is. The platform file that uses ERROR_FILE_NOT_FOUND probably needs its own implementation; I still need to check that. Tests should pin down several cases: a symlink gives ELOOP, and a FIFO gives EINVAL without hanging. A file of exactly `limit` bytes succeeds, while one byte more gives EFBIG. A /proc file reporting size 0 is read in full. `out` is empty after any failure. A descriptor's offset is unchanged after the call.